Panes whose input covers somewhere between an eighth and a quarter of the visitors still take the slower path and never build the record-order codes. They would benefit from them. Lower the cut-off so these mid-sized inputs get the faster path too.

In RowAccumulator::run, for extractors with Range::All, the codes are built lazily when m_codes is empty. The code counts how many visitors have a mask that overlaps the dependency. It calls makeCodes only when inputs * 4 >= visitors.size(), which means a quarter or more of the visitors. That threshold is probably too strict: inputs covering an eighth to a quarter of the visitors likely repay the cost of building the codes. So I halve the cut-off by checking inputs * 8 >= visitors.size() instead. I also reword the comment to state the eighth explicitly rather than "a good share of the log". The comparison stays inclusive and integer-only, so there's no division or rounding to worry about.

Edge cases: with an empty visitors list, 0 >= 0 holds, so makeCodes still runs, just as before. The build stays a one-time step guarded by m_codes.empty(). A test should pin the boundary. Exactly one eighth of the visitors should produce codes, and one fewer should not. Any test that expected no codes at a fifth now needs updating.